When the "test connection" button on the system settings page sends a test mail and it fails, the operator only sees "Send test mail failed". The message does not say why. That is a problem when the server offers an encrypted connection and then cannot set it up: the operator cannot tell a TLS failure from a rejected login. The failure message should give the reason, and say plainly when the encrypted connection failed. In that case no login should be sent to the server.

At present the test loops over two cases. In one the fake SMTP server refuses authentication, and in the other it accepts. The test checks that the dialog text is exactly "Send test mail failed" or "Send test mail successfully", that nothing ends up in Mail_Table, and that a RCPT TO for operator@site.test reaches the server only on success. The exact-match check fixes the failure text to a bare sentence that carries no reason, so the real need is in the product code. The mail sending path has to bring the failure cause back to the dialog, and when the STARTTLS handshake breaks it has to give up before sending AUTH. I expect the fake server also needs a StartTls option with Broken and NotOffered states, if it does not already have one.

In the test I plan to turn the bool into three kinds: login refused, offered TLS broken, and sent. Refusal stays as "anything but sent", so the existing RCPT and table checks still apply as they are. The text check becomes a prefix match on "Send test mail failed\n", which leaves room for a reason line without tying the test to its full wording. The message must contain "encrypted connection" exactly in the TLS case. That check is two-way, so a refused login must not be misreported as a TLS fault.

I also want to pin down that an AUTH line appears in the server's received lines in both non-TLS cases, and never after a failed TLS handshake. I'll use std::any_of over server.Lines() for that, which needs <algorithm>.